Every edit to a document makes the PDF library behind our rendering rebuild its whole view of it. The library has to read the original bytes again, plus an incremental update holding every object changed since opening. That throws away the library's caches, fonts included. On a large file each keystroke-sized edit costs a full re-read, and that cost grows as edits pile up. We want an edit to cost the library only the objects that changed, with its document and caches surviving the edit. A document made in memory, with no file behind it, also needs to work.

Today the bridge keeps a byte image for the library. That image is either the original buffer or `image_`, which is the original followed by an incremental update written with every object our model changed. `refresh()` compares `builtModCount_` with the XRef's mod count and calls `open()` when they differ, so the library gets a brand-new `PDFDoc`. `generation_` then increases, and devices started on the old document are started again. Each rebuild makes the library parse the file from the header and lose everything it cached. The update also carries all changes since opening, not only the latest ones, so it keeps growing.

My plan is to open the library's document once and never re-open it. After that, `refresh()` hands over the objects changed since the last sync. Each one is converted into the library's own object form, with references kept and stream bytes copied, and placed into the library's cross-reference table under the same number. The library then answers that object instead of reading it from the file. I am not just making the incremental update smaller: any reopen, however small, still discards the font caches, and keeping those is the point. To know what to hand over, I track an XRef change serial in `syncedSerial_` instead of the mod count. The conversion lives in a separate objects helper so the page drawer can share it.

Threads matter here. A render may run on another thread while the UI thread edits. The library must only ever read its own copies, and our objects may be read only while handing over, under our XRef's lock. The lock order is page lock, then this bridge's lock, then the XRef lock, and I will write that into the header. Building the skeleton takes the XRef lock briefly to read the trailer's Root. If the first open fails, `failed_` makes `refresh()` return false from then on instead of retrying.

A document with no bytes behind it is opened over a small skeleton. That skeleton has a header, the catalog at the Root's number as an empty placeholder (a Pages node with no kids), an xref table sized to cover the root, and a trailer. Every object is then handed over. When Root is missing, the catalog goes to object 1. Encrypted documents lose the separately passed password: the constructor takes only the XRef, and the password that opened ours, including one typed at a prompt, is taken from our side. `bridgeForCatalog` and the page bridge drop the password argument accordingly.

Fonts are the one cache that can go stale. A Splash device keeps fonts by object number, so replacing a font dictionary, a descriptor or a font program must restart the device. I count such replacements in `fontEpoch_`, and `prepareDevice` starts a device again when it has not been started or when the epoch moved since it was. Other devices need nothing. `displayPageSlice`, `getNumPages`, `generation()`, `imageSize()` and `rebuildCount()` go away. Drawing moves to a page drawer that builds the page's resources, contents and annotations in library objects from our page. `openCount()` and `handedOverCount()` replace the old rebuild counters.

Tests should check several things. First, `openCount()` stays at 1 across many edits. Second, `handedOverCount()` grows by exactly the number of changed objects on each refresh. Third, an edited object renders with its new content. Fourth, replacing a font program restarts the device so the new glyphs appear. Fifth, a document made in memory renders all of its pages. Finally, an encrypted document opened with a typed password still renders.